Several loaders clean up after a failed load by hand. The map, the sprite and the level each wrap their work in a catch-all block that unloads the bitmaps loaded so far and rethrows. That repeated code is easy to get wrong the next time a loader gains a step. Rounding division toward minus infinity is also written twice, once for the map's screen lookup and once for the debug overlay's row. Several tile and screen indexes are computed in int and only then converted to an unsigned size, which draws widening and sign-conversion warnings. I want one shared way to release bitmaps on failure and one shared floor division, without changing behaviour.

The map constructor loads its tile sheet through the video service and then runs four steps that can refuse the level: loadTileMap, checkTileSheet, findOpaqueScreens and loadBoundaries. Any exception from them lands in a catch-all that unloads m_tileSheet and rethrows, because the destructor never runs for a half-built Map. The sprite and the level do the same thing by hand. The sprite also has to track how many sheets it has loaded so that only those get unloaded. Each copy is a chance to forget a bitmap or to unload one twice.

I want a small scope guard for bitmaps. It is told which bitmaps to look after, it unloads them if it is destroyed while still armed, and a dismiss call at the end of a successful build disarms it. In the map I watch m_tileSheet only after loadBitmap returns. If the load itself throws, nothing is registered and nothing gets unloaded. The sprite follows the same pattern per sheet, watching each one right after it loads, so it no longer needs the loaded counter. The level watches m_readyBitmap before creating it, so the guard, or the unload it calls, probably has to tolerate a bitmap that was never filled. I still need to check that. Writing try/catch into each constructor again would keep the duplication. Splitting the bitmaps into separately owning members would mean a bigger change to how Bitmap is handled.

The map's file-local floorDiv on long long and the debug overlay's floorDiv256 do the same job. Both round toward minus infinity, because truncation gives the wrong screen for views partly left of or above the map, and the wrong row for negative y. I'll move one long long version into the fixed-point header, which I'm putting under engine because the map uses it too. screensUnder will pull it in with a using-declaration and keep the comment explaining the rounding. The debug overlay will call it with fixedpoint::kOne and cast the result modulo 240 back to int. The sign of the remainder and the quotient adjustment have to stay exactly as they are.

On the index arithmetic, the step over an absent screen in loadTileMap becomes a size_t product. The tile slot inside a screen and the slot in m_screens in screenAt now multiply in size_t, instead of multiplying in int and converting afterwards. screenAt has already rejected negative columns and rows, so casting each operand is sound. In getStoredTile and getTile the in-screen index is bounded by one screen's tile count. There I compute it in a named int and convert it once, which shows the narrow type is intended and avoids the widening complaint. None of these changes should alter a single index.

Other code has to follow. The sprite and the level drop their catch blocks. The level no longer needs to call releaseReadyBitmap from a failure path, though whether that function is still needed elsewhere needs a look. Every include of the old player fixed-point header has to move to the new location. The headless video double is being renamed to a null video, and ScopedVideo is moving into its own header, so tests that include them need updating.

The tests should cover four things. First, a map whose tile map or boundaries are refused leaves the tile sheet unloaded, which a counting video service can check. Second, a sprite that fails on its third sheet unloads exactly the first two. Third, screensUnder still gives the correct screens for views at negative x and y. Fourth, the debug overlay still shows the same row for negative positions that aren't multiples of 256.